The clickable labels in the window act like links, but they can only be used with a mouse. Tab never stops on them, and Enter or Space does nothing, so a keyboard-only user cannot reach the actions they offer. Screen readers also get nothing useful from them. Each clickable label should take focus with Tab the way links do and visibly show that it has focus, whatever the style. Enter or Space on it should do the same as a click, and assistive tools should see the label's caption as its name.

ClickLabel is a QLabel that emits clicked() on a left-button release inside its rect. It inherits QLabel's constructors through a using-declaration, so it keeps QLabel's default focus policy, which probably means it never gets keyboard focus. It has no key handling either. The mouse is the only way in.

I'll replace the inherited constructors with an explicit one that takes a parent and sets Qt::StrongFocus, so both Tab and a click focus it. keyPressEvent emits clicked() on Space, Return or Enter and passes every other key to QLabel. I skip auto-repeat, because holding the key down should not fire the action again and again. Some styles draw no focus frame on a label, so I paint one myself after QLabel::paintEvent: a dotted one-pixel rectangle in the palette's Highlight colour, inset by one pixel so its right and bottom edges are not clipped. QWidget's own focus handlers already repaint a label when focus changes, but focusInEvent and focusOutEvent call update() as well. The accessible name probably comes from QLabel's own text, since the widget is still a QLabel. I should confirm that rather than set it by hand.

Any caller that builds a ClickLabel with text or with window flags, which the inherited constructors allowed, has to change to setText after construction. I need to search for those uses. A test should check several things: that a new label has StrongFocus, and that Space, Return and Enter each emit clicked() once. An auto-repeated press and other keys should emit nothing. The mouse path should still emit as before.